In the AVM1 interpreter, a CallMethod or NewMethod with an empty method name treats a string, number or boolean operand directly as the callee or constructor. A Flash Player instead calls or constructs the object that the value's global class makes of it. That object is not a function, so the result is undefined. Scripts that do this, often through replaced global classes, should behave the same way here.

Right now actionCallMethod with an empty method passes `object` straight to callValue. actionNewMethod uses `object` itself as the constructor for m_.construct. For a primitive operand that skips the conversion the player does, where the value first becomes the object its type's class makes of it. That conversion matters when a script has swapped String, Number or Boolean for its own class, because the made object may differ from a plain wrapper. Elsewhere the same idea is now expressed through coercedObject from PrimitiveObjects.h. Function.call/apply also route primitives through it, and Machine::getMember goes through objectForPrimitive from the same header. So I reuse that helper rather than calling m_.toObject, which would always box with the built-in prototypes and ignore a replaced class.

In both actions, when the operand is neither an object nor nullish, I take coercedObject's result. A null result means no class makes an object of it, and then the callee is undefined. Null and undefined, and real objects, keep their current path. The coerced object is fresh and is not reachable from the stack. It stays alive through callValue/construct, and I hold it in RootedValues for that span. In NewMethod the constructor value also moves into RootedValues, so the named-method lookup result is held too. Tests should check that calling and new-ing a string, number and boolean give undefined. They should also cover the same under a replaced global String class, and show that null, undefined and function operands are unchanged.